The mixed-load bench for the bus service does not exercise what its description claims. Its polling is a hand-written loop rather than the line view's real polling, and no settings restore ever runs. The "procedure and restore" writes are just the same threshold write sent to every MB instrument. As a result, the operator wait times and the count of writes reaching the wrong instrument say nothing about the real polling, or about a restore racing with other traffic. The bench should drive the real polling and a real, repeating settings restore on each port, and report how many restores ran.

Today `TLoad::Start` kicks off a private `Poll` recursion per line. It reads each address in turn with `TBusPurpose::LinePoll`, using the kind found in `FInstruments` or 3 as a fallback, and bumps `FPolls` in the callback. `ProcedureWrites`, every `kProcedureMs`, writes `kThreshold1` = 0 to every instrument whose known kind is 0 to 3. The comment above it speaks of a procedure on the first MB instrument and a restore on the second, but the code does neither. So no restore object is involved, and the bench's "wrong instrument" check never sees the write pattern a restore produces.

I want the line view's own machinery in the loop. I'll keep a `TLineModel`, add every simulated address to it per port, and let a `TLinePolling` built over that model and `FBus` do the polling. The `nullptr` third argument needs a check against its constructor to confirm that's acceptable there. Because the polls no longer pass through a callback of mine, I'll count them in `Exchanged`, which is already hooked to each queue's `Exchanged` signal. It will now take the request and add one when its purpose is `LinePoll`. The replacement for the old loop is therefore counting completed line-poll exchanges. That is probably close to the old callback count, but it is worth confirming that failed exchanges also emit `Exchanged`.

For the restore, each `TLine` gets the address of its first instrument of kind `kMb4` = 3, picked while devices are added. It also holds a `TSettingsRestoreRun` for that address. On each procedure tick, if the previous run is no longer `Running()`, a new one starts and `FRestores` goes up. The backup alternates between two pairs for thresholds 1 and 2 (100/500 versus 200/600). I suspect a restore skips values already in place, so restoring the same backup twice would write nothing after the first run. Alternating makes every run actually put writes on the line.

The procedure then skips the restored address. Otherwise its `kThreshold1` write would interleave with the restore's own write to the same register, which probably confuses the restore's outcome and blurs which write belongs to whom in the `FMade`/`FSeen` comparison. It still writes to every other MB instrument of the port, so the contention I want stays.

Edge cases: with kinds `(Address + Port) % 6` over addresses 1 to 15 on ports 0 and 1, each port does get a kind-3 device. If the layout changes so a port has none, `Restored` stays 0 and a handle at address 0 would be made; I'll leave that as a known assumption. Restores are started only from the procedure timer, so a long run simply delays the next one rather than stacking them. The header comment and the procedure comment need rewriting to match, and the summary line should print the restore count beside the polls.

When running the bench I'd look for nonzero polls and restores, a plural restore count over a long run, and zero writes at an instrument they were not made for. The restore's writes are recorded as made in the same way as the procedure's, so a misrouted restore write would show up there. The operator wait figures can then be read as reflecting the real polling.